The byte width of one input frame for the block loop is worked out in several places, and they disagree. The whole-block pair and runBlockLoop use the same three-way choice: the unpacker's frame size, 2 for complex16s, or 4. readSpansAndUnpack asks the unpacker directly. Every place that needs the frame width should get the same answer from one source, so a later change to the input formats cannot leave one caller reading blocks at the wrong width. Behaviour should not change.

Today runBlockLoop works out frameBytes with a nested conditional. It uses the unpacker's layout().bytesPerFrame() when there is an unpacker, otherwise 2 for complex16s, otherwise 4. The WholeBlockPair constructor repeats that expression word for word to set frameBytes_, and rawHere_ and rawThere_ are sized from it. readSpansAndUnpack goes straight to plan.unpacker->layout().bytesPerFrame(). That is fine only because it runs on the unpacker path. The rule belongs to the plan, since it depends only on the plan's unpacker and isComplex16s fields. So I give BlockLoopPlan a const bytesPerFrame() member and call it from all three places.

I could have put a free helper next to runBlockLoop. But WholeBlockPair is built from the plan too, and a member keeps the rule with the fields it reads. In readSpansAndUnpack the unpacker is always present, so the member returns the same value it does now. It is also safer if that function is ever reached without one. Then it would use the 2 or 4 width instead of dereferencing a null unpacker, though the later plan.unpacker->process call would still need one.

While I'm in the file, I reflow the comment above doBlockPairs; its wording stays the same. In the engine header the unitValueOf using-declaration looks unused, so I drop it and make the comment on sixteenBitOfComplex16s describe what it is. I still need to check nothing else relies on that declaration. A test should cover all three cases of bytesPerFrame: a plan with an unpacker, a complex16s plan without one, and a plain plan. It should also check that paired-block runs and single-block runs give the same output as before.